The UDF test that checks refused results also checks sqrt's argument limits: more than 20 arguments, or one argument over 999 characters. Those checks are about the shared call record for built-in calls, not about user-defined functions. The UDF test should cover only UDF results.

Today `ResultsThatDoNotFitAreRefused` first checks the UDF cases, ending with `zres` refusing a bad dimension environment. It then builds `sqrt` with 21 arguments and expects "More than 20 arguments for sqrt". It also passes a 1200-character argument and expects "longer than 999 characters". Neither call involves a user-defined function. They exercise the general argument record, so they sit oddly in a test named for results that do not fit. The same tidying is going on in the other test suites, which are dropping overlapping cases and repeated setup.

I plan to delete the two `sqrt` checks rather than move them. Before I do, I still need to confirm that the argument-count and argument-length limits are pinned somewhere else, probably in the expression or function-call tests. If they are not, they should move there instead of disappearing.

The test still needs `out` for the `zres` check, and the directory setup stays. After the trim, the test should pin down only that UDF results that do not fit the grid are refused with output that begins with the expected messages.